Two end-to-end test files each carry their own copy of the code that finds a visible message box, by caption, belonging to a process other than one to exclude. The copies already differ: one skips the test process's own windows and the other does not. Outside the e2e helpers, each file has to keep its copy up to date by hand. I want one shared helper in the e2e support code that both files use, with a single agreed behaviour. Future tests should get the same lookup without pasting it again.

In the in-use test file, BoxOfAnotherProcess runs EnumWindows with a TakeBox callback. The callback skips windows owned by the excluded pid, windows that are not visible, windows whose class is not #32770, and windows whose text is not the caption. It does not skip windows of the test process itself. The other test file has its own BoxSearch and TakeBox, used by WaitForBoxOfAnyProcess, and that TakeBox also rejects GetCurrentProcessId(). Both files use the names BoxSearch and TakeBox in an anonymous namespace, and the two behave differently. That is easy to miss.

I'll move the struct and callback into the e2e helper source, keeping them in an anonymous namespace there. I'll expose one function that does the enumeration and fills *pid through GetWindowThreadProcessId only when a box is found, returning null otherwise. I'll declare it in the header next to MessageBoxes and WaitForMessageBox, with a comment saying it skips both this process and exclude. The callback stays a free function marked CALLBACK, not a lambda, because a plain lambda lacks the right calling convention in the 32-bit build. I'll keep the polling with WaitUntil at the call sites, because the intervals differ (100 in one place, 50 in the other). A combined wait helper would only move that difference around.

The in-use file now also ignores boxes from the test process. In UninstallerIgnoreDeletesHeldFilesAtRestart the box comes from the copied uninstaller, so the test should still pass. I still need to re-run it, and the other file's caller, to confirm both still find their boxes.